A station currently has no owner for the telegram sets and lists it is supposed to send, so nothing can send them. Send definitions given on the command line are not applied at startup, and there is nothing that sends on a periodic schedule. The station runtime should own the sending side, as it already owns the log, filters and network, so that views and startup code can reach it.

StationRuntime already holds the station's services as members: instanz_, linkReceive_, fileTransfer_, sources_, the filters and the log store. It gives accessors such as log(), filters() and network(). KommandozeileAnwenden applies the command line and StartSchritt runs startup. The sending side has no home in any of this. I plan to add a Sender member, declared after fileTransfer_ so it is built after the transfer service it may depend on, and expose it through a non-const sender() accessor, because views will edit the sets and lists. Keeping it as a value member rather than a unique_ptr follows how linkReceive_ and fileTransfer_ are held. It only works if Sender needs nothing that is created later, such as the log, and I still need to check that.

I also want a SendDefinitionsFromCommandLine helper called from KommandozeileAnwenden, and a MinuteStep hook for timed sending. MinuteStep probably needs a timer started in StartSchritt, which I still have to wire up in the source file. A test should check that send definitions on the command line reach sender(), and that MinuteStep triggers sends that are due and leaves the others alone.